When the live mode runs with --speedup N, the gpsd receiver still waits real seconds between connection attempts: 1 s, then doubling up to 10 s. The rest of the run moves N times faster, so a sped-up drive loses much more of itself while the receiver waits for gpsd to appear or come back than a real-time drive does. The waits between tries should shrink with the speedup, so that reconnecting costs a sped-up run about the same share of the drive as a real one. They should never fall to a busy spin.

Right now `Run` starts `retry` at `GpsdReceiver::kFirstRetry` and resets it to that value after each successful open. After each failed or ended session it doubles the wait, capped at `GpsdReceiver::kLongestRetry`. Those are fixed constants of 1 s and 10 s, and the receiver has no idea of the speedup. The constructor takes only host and port, and the caller in the live `Run` passes `options.gpsd_host` and `options.gpsd_port` while `options.speedup` goes only to `FixRules`. So a run at a high speedup still sits through up to 10 s of host time between tries, which stands for a long stretch of drive time.

I will not scale `retry` inside the loop on every wait. I would rather work out the two bounds once in the constructor and store them on `Shared` next to host and port, as `first_retry` and `longest_retry`. The thread already reads everything it needs from `Shared`, so the loop only swaps the constants for those fields. The doubling and capping logic stays as it is. The defaults on the new fields equal the old constants, so a `Shared` that nobody touches behaves as before.

The scaling divides the wait by the speedup, floored at 1.0 so that a speedup below one or a bad value never lengthens the wait or divides by zero. It then clamps the result to at least 20 ms, so a huge speedup does not turn the loop into a hammer on gpsd. Dividing the count as a double and truncating to whole milliseconds is fine at this resolution. The constructor gets `speedup` with a default of 1.0, so other callers keep compiling and keep real-time waits. The header comment should say the waits scale and give the 20 ms floor, and the live `Run` passes `options.speedup`.

A test should check the bounds. Speedup 1 should give 1 s and 10 s. Speedup 10 should give 100 ms and 1 s. A very large speedup should give 20 ms for both, and a speedup below 1 should leave the real-time values unchanged. The doubling should still stop at the scaled longest wait.